When a parameter is written with read-back verification, the verifying read does not come straight after the write on the line. A poll or other less urgent request can slip in between, so the check may read a stale or unrelated reply. The read-back should follow its own write immediately, and it should happen only when the write succeeded.

At present performWrite calls transactWrite. Then, if plan.ReadBack is set and the write succeeded, it calls lineOf(c).read at LinePriority::kWrite. Each call takes its own turn on the line, so the turn is released between them. Any waiter can take the line in that gap, including a lower-priority one. The verification then depends on whatever else ran on the bus. I want the write and its read-back to be two separate transactions, but with the turn passed directly from one to the other.

So Line gets writeThenRead. It takes one Turn at kWrite and runs the write through a new writeHeld. If the write went through, it calls lock_.handOver at kWrite priority and reads through readHeld. It returns a WriteRead holding the write result and an optional read result. The existing read and write become thin wrappers over the held variants, so their behaviour is probably unchanged. In performWrite, the ReadBack path uses writeThenRead, and the other path wraps transactWrite into the same struct, so the existing error handling stays as it is. The early return on a failed write is what makes dereferencing *wr.Back safe afterwards. Whether transactWrite does anything beyond a plain line write that the new path now skips still needs a look. A test should check three things: that no lower-priority request gets between a write and its read-back, that a failed write triggers no read, and that an unverified write behaves as before.